While no editor window is open, the audio thread still queues parameter values, MIDI and SysEx for the editor. Nothing drains those queues until an editor exists. They fill with stale data, and a newly opened editor replays old entries instead of showing what is current. The audio thread should keep nothing for a closed editor. When an editor opens it should start from the current parameter values, and when it closes anything still waiting for it should be dropped. Idle work must keep running with no editor open, and tests should pin all of this down.

Today SendParameterValueFromDelegate, called on the audio thread, pushes onto mParamChangeFromProcessor whenever the parameter exists. SendParameterValueFromAPI pushes whenever the parameter exists, TransmitMidiMsgFromProcessor pushes unconditionally, and so does TransmitSysExDataFromProcessor. OnTimer drains these queues only when HasUI() is true. Having a UI does not mean its window is open, so entries pile up with no consumer. The queues are bounded, so they probably just fill and overflow while the editor is closed. When it reopens, the first idle tick shows stale values and MIDI.

I'll keep an atomic open flag on the API base and set it in OnUIOpen and OnUIClose overrides, which then call through to IPluginBase. Each producer checks the flag and returns early when the editor is closed. OnTimer also requires the editor to be open before handing anything over. On open I set the flag first and then discard the queues, so anything a producer pushes after the flag flips is current. The base OnUIOpen then shows every value, which covers what the discarded entries would have said. On close I clear the flag and discard again, along with the refresh-overflow flag, so a later editor inherits nothing. The audio thread could still push between the flag store and the discard, but that entry is current, and it is harmless. I prefer a cheap check at the source to draining the queues on idle: it keeps the audio thread from doing useless work and keeps the idle path simple.

The tests need adjusting. Existing IdleTimer tests must open the editor before firing. ShowsValuesTheAudioThreadChanged must also clear the hooks OnUIOpen produces before it checks for the one delegate update. A new test drives 2000 iterations of parameter and MIDI traffic with no editor open. It asserts that the queues are empty (a small EditorQueueSize accessor helps here), that no UI hooks fire, and that idle still runs once. It then fills the queues with the editor open, closes it, and checks that they are empty. On reopen it expects exactly three parameter hooks and no MIDI reaching the editor.